Diagnostic messages are scattered: some go to stdout, some to stderr, each written in its own way. The failure message for an entity that can't be built because memory ran out should go through the same single reporting route as the rest, so every report lands in one consistent place.

Right now Game::createEntity catches std::bad_alloc and std::length_error. When either is thrown, it writes the type, the quoted name attribute and "not enough memory to build it, not created" straight to std::cout and returns nullptr. Other places write to std::cerr or use fprintf to stderr. There is no single point that decides where a message goes, so the output is hard to redirect or capture. The project is moving every such message to one report function in main/report.h. Here I build the same text as one std::string and pass it to Zem::Main::report. The iostream include is then unused, so I drop it. I keep the wording as it is, but the message no longer ends with the explicit std::endl.

One concern is that this path runs right after an allocation failed, and building the string also allocates. That risk was already present with the stream output. A test should check that the reported text keeps the same wording and that nullptr is still returned on the memory-failure path.